When the game is started with no display available (no X or Wayland session and no Qt platform chosen), Qt aborts it with a crash instead of a clear message. The game should say plainly that no display is available and how to fix that, then exit with status 1, so scripts and users can see what went wrong.

Today run_game calls reachable_by_screen_readers_started_later() and then goes straight to building the QApplication. Qt ends the program with an abort when it finds no platform to show a window on, so a start over ssh or in a bare terminal looks like a crash. I'll check before the QApplication exists whether a display can be reached. That means a non-empty DISPLAY or WAYLAND_DISPLAY, or a platform named, either through QT_QPA_PLATFORM or a -platform / --platform argument. If none of these holds, I print "murvane: no display: set DISPLAY or run in a desktop session" to stderr and return 1. Once Qt has started to abort, the failure can't be reported cleanly, so it has to be caught before that point. An empty variable counts as unset, and an explicit platform such as offscreen keeps working for headless runs.

The test file pins this down. In a death test it unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, runs the game through run_game_with, and expects exit code 1 with exactly that one line on stderr, anchored at both ends. The header comment gains the no-display case, and <cstdlib> is needed for unsetenv and std::exit.